The hostile-page tests only check the project's shared hostile pages. They never try the cases that hang a browser-backed web view in the ways that matter most. Those are a title of a megabyte or more, titles with emoji and lone surrogate halves, a title rewritten every millisecond, a dialog holding lone surrogates, and a head script that never arrives. Others are pictures, sheets or scripts that never answer, a picture whose body never ends, and hundreds of stalled sub-resources. Each such page should show or fail within the page wait. Its title should stay bounded, and the next page should still load.

Today `HostileWebPageTest` takes a page name from `hostilePageNames()` and looks it up with `hostilePage()` from the shared support list. It loads the page with `loadHTMLString`, waits up to `kPageWait` for loading to stop, then serves `/after.html` and checks that its title becomes "之后". This covers whatever the shared list holds. It never uses the test server to stall sub-resources, and it never checks the size of the title the page left behind.

The engine side now has answers for these cases. The page service cuts the title and body text in the page with `slice` and `toWellFormed` before they cross the pipe. It fails a load whose document is not parsed within `kDocumentWait`, and it bounds the wait for the load event and the answer. None of that is pinned by a test, so I want a page for each failure mode. The cases are a huge literal `<title>`, a script-set megabyte title, emoji mixed with lone `\ud800`/`\udc00` halves, an `alert`/`confirm` carrying lone halves, and a `setInterval` title churn every millisecond. The rest are a synchronous head script that never comes, a mix of a silent sheet, picture and async script with a trickling PNG, and a page with `kSilentPictures` pictures and sheets that never come.

I keep these in this file rather than adding them to `hostilePages()`. The shared list is probably used by other suites that have no scripted server, and several of these pages only mean something once `/silent.*` and `/trickle.png` are scripted. So I add `enginesHostilePages()`, which appends to the shared list. The parameter generator `hostilePageNames()` has to iterate the same function so every name resolves. The test looks the page up with `find_if` and uses `ASSERT_NE` so an unknown name fails cleanly instead of dereferencing end.

The fixture gets `serveSilentResources()`. It scripts the silent paths with `ScriptedAnswer::unanswered()` and `/trickle.png` with an `endlessBody` that starts with the first four bytes of a PNG signature. It also scripts each numbered picture, but only the `.png`. Its `.css` sibling is not scripted, so it probably gets whatever the server gives unknown paths. That still stresses the loader with hundreds of requests, though those particular sheets may not stall. I call the setup at the start of every parameterised test, not only for the pages that need it. It is cheap, and it keeps the test body uniform.

For the bound I check `title().size()` against `WebPageView::kMaximumTitleCharacters * 4`. Four bytes of UTF-8 covers any code point, so the check holds whether the limit counts characters or units. A lone surrogate becomes U+FFFD, which is three bytes, so it stays under the bound as well. The check runs after the wait, whether the page showed or failed. If the wait runs out, the title may simply be empty, and that passes.

Other pieces move with this. The app-ending test records each shown page's process group and requires those families to be gone at exit. The stop-signal watcher gains a request hook so page processes can be ended right away. Those are covered by their own tests. In this file the test has to show three things for every page: loading stops within `kPageWait`, the title stays bounded, and the following page still loads with its own title.